In the exercise print window, the record lines for operations 21 to 30 sit in a narrow right-hand column and are drawn in 7-point Courier New so they fit. That is too small for a pupil to read. In a series of more than twenty operations, those lines need to be as readable as the others. Nothing elsewhere should shrink a text below a readable size just to fit it. Series of twenty operations or fewer should look as they do now. A check should catch any text made smaller than a pupil can read.

Today creaElenco builds thirty record labels, LblOp(1) to LblOp(30), in three columns of ten. The first two columns are wide and give each line Courier New at 11 points with no word wrap. The third column is only 1440 twips wide, with a step of 660. To fit there, preparaRiga is passed a flag for k > 20 that drops the face to 7 points and turns on word wrap. The middle column was already cut back so it stops before the right column, because its lines were being hidden behind the right column's boxes.

The 7-point face is the problem. It is a fixed design size, so the fit-shrinking helpers leave it alone. It stays below what a pupil can read. I am also raising the floor for automatic shrinking to a readable minimum, and the test will flag any text smaller than that unless it was designed that size. These 7-point lines must go, not be excused.

I could keep the narrow column and raise its size, but at 1440 twips an 11-point fixed-pitch line would wrap into many short pieces. The other path is to change the layout to suit the series length. With twenty operations or fewer, the third column stays empty, so the current two-wide-plus-narrow layout costs nothing. With more than twenty, I switch to three equal columns of 3855 twips each, starting at 45, 4005 and 7965, all with the 615 step. Every line then uses the same 11-point face. The choice depends on stato.ContaOperazioni > 20, so it is made when the list is built. I should check that stato is already filled when creaElenco runs. If the count could change after the window is built, the layout would not follow it, and that needs a look.

Both column tables move to namespace scope next to preparaRiga, each with a comment giving its reason. preparaRiga loses its flag, always uses 11 points, and always wraps, so a line too long for its column continues below. The wrap could collide with the next row at a 615 step. The readability test should show whether any line's ink spills under its neighbour. I also sort the includes while adding none.

The test should run this window with a series of more than twenty operations and fill lines 21 to 30 with text as long as they really get. It should confirm that none is below the readable size and none is clipped or covered. A twenty-operation run should keep the old layout unchanged.